The index views that a dataset and its indexes create on a table are owned through bare pointers with hand-written release calls. Several failure paths lose track of a view. If building an index view fails before its sort or filter is set up, or if moving the dataset onto a new view throws, the old view is never released. A failing push into the list of created views can leak too. Views should be held the way the dataset already holds its index and filter views, so every exit path lets them go. A rebuilt index view must still carry its index's own name.

Today `TZqIndex::FView` is a raw `TZqDatSView *`, and so is each entry of `TZqDataSet::FCreatedViews`. Every owner releases by hand. `BuildView` saves the old pointer in `Old`, nulls `FView`, and creates the new view with `CreateEx`. Only the sort, expression, filter and activation steps sit inside a try/catch, which releases the new view and puts `Old` back. Anything that throws outside that block leaves `Old` unreleased: `CreateEx` itself, or `DS->ChangeIndexView`. `ReleaseAll` has the same gap around `ChangeIndexView`. In `SetIndexView` the created view is released if sorting fails, but not if the `push_back` into `FCreatedViews` throws.

The dataset already keeps `FIndexView` and `FFilterView` as `TZqDatSRef<TZqDatSView>`. So I want the index's view and the created-views list held by that same reference type. Every scope exit then releases correctly, and the try/catch that exists only to clean up can go. Newly created views go through `TZqDatSRef::Adopt`, because `CreateEx` returns a view the caller already owns. In `SetIndexView` that drops the try/catch altogether: an exception from `AddSort` or `SetActive` destroys `Made`. I assign it to `V` before moving it into `FCreatedViews`.

In `BuildView` I move `FView` into a local `Old` reference. The catch for the mechanism steps stays only to put `Old` back into `FView`; the half-built view goes with its local. One thing must not change: `Old` has to be reset before `SetName` runs. `BuildUniqueName(FName)` would otherwise still see the old view's name and hand out a suffixed one. So I keep an explicit `Old.Reset()` between the `ChangeIndexView` call and the naming, instead of letting `Old` live to the end of the function.

Edge cases follow from this. If `CreateEx` throws, `Old` is now released and `FView` stays empty, which differs from the catch path that restores it. The dataset probably still holds its own reference through `FIndexView`, so this should be harmless, but the behaviour is new. `ReleaseAll` loses its early `continue`, so the `IndexView() == Old` comparison needs an `Old &&` guard in front. `ReleaseIndexViewsCreated` still swaps the list into a local before anything is released. A view that goes may call back into the dataset, and it should find `FCreatedViews` already empty; the local vector's destructor now does the releasing.

Beyond the header field types, I still need to check a few things. First, that `ChangeIndexView` and `IndexView()` accept and compare against a `TZqDatSRef` the way they did with raw pointers. Second, that `TZqIndex::Assign`, its destructor, and any copy or move of `TZqIndex` behave sensibly with a reference member. Third, whether anything else reads `FView` or `FCreatedViews` as raw pointers.

Tests should pin down several things. An index whose sort fields are invalid throws from `BuildView`, leaves the previous view in place, and leaks no view. Rebuilding an active index keeps the view named after the index, not a suffixed variant. A dataset switched from `IndexFieldNames` to another index, then closed, releases its `_Zq_IND_` views. Deactivating indexes through `ReleaseAll` while the dataset walks one of them moves the dataset off cleanly.